When the current row of a cursor is deleted through another view or cursor, the check that should notice it passes anyway. The cursor quietly moves on to a neighbouring row. It should instead fail with the NoCurrentRow error so callers never act on the wrong record.

In `requireSameRow`, once the generation has changed, I call `reseek()`. Then I compare the key at the new position with `savedKey`. For an ordered cursor that key comes from `order->entries[pos]`; for a keyed table it comes from `d->keyOf(d->locate(pos))`. But `reseek` remembers the row it lands on by updating `savedKey`. After it returns, `savedKey` already describes the landing row, so the comparison is almost certainly always true and a deletion goes unnoticed.

I could stop `reseek` from touching `savedKey`, but other callers probably rely on that behaviour. So I copy `savedKey` into a local before reseeking and compare the refreshed `savedKey` against that copy. This also drops the extra `locate`/`keyOf` lookup. The check still applies only when there is an `order` or the table is keyed. The early return when `reseek` leaves the cursor unpositioned stays, because `currentOrdinal` reports that case. A test should delete the current row through a second view, then confirm that the cursor throws NoCurrentRow. It should also confirm that an unrelated modification does not make it throw.